When a write to the controller is cancelled, the compare window stays silent, even when something needs saying, such as whether the controller left program mode. The list of write exceptions also claims every entry was refused, though some are values that read back differently. Both messages should tell the truth.

In CCompareWindow::writeSelected, the result of WritePlan is shown with say() only when it neither completed nor was cancelled. A cancel therefore shows nothing. WritePlan now attaches a note on the way out when it was in program mode, and that note tells whether the controller left program mode. An operator who cancels should see it. So a cancelled run with a non-empty message should show that message. A cancel with no message stays quiet, and a failure with an empty message keeps its fallback text "The write stopped before its end."

The exception header "The controller refused %zu write(s):" is also too narrow. The write rules are likely to record values whose read-back did not match, alongside outright rejections, so I'll reword it to cover both cases and keep the count.

Tests should pin down three cases: a cancel while in program mode shows its note, a cancel before program mode says nothing, and a failure still shows its message.